There is no cheap way to tell whether some stored rows have changed. Today the only choice is to read every row into a recordset and compare values, which costs memory and time. Comparing values that way may also treat 1, 1.0 and '1' as equal, or fail to tell null from an empty string. I want a compact fingerprint of a query's result that is equal exactly when the same values of the same kinds come back in the same order. It must work on the shared connection and inside a write transaction, so that a bill save can check the stored bill before it overwrites it.

Right now a statement can only build a full recordset through query(), or run a write through run(). The transaction context offers QueryRows and QueryValue, and outside a transaction there is ExecuteSql. To see whether a stored bill's head and rows changed, I would have to materialise both as recordsets and compare QVariants. That costs far more than needed. It probably also blurs the storage kinds, because a QVariant comparison can equate an integer with a real or text that looks the same.

I'll add a digest method to Statement. It steps the result itself and never builds a recordset. I can't just concatenate the values, because ('ab','c') and ('a','bc') would collide. So every value goes in with a kind tag. Integers go in as int64. Reals go in as their raw 64-bit pattern, copied with memcpy. Null gets its own tag. Text and blob each get their own tag plus a byte length before the bytes. The column count comes first and the row count last, so "select 1,2" and "select 1 union all select 2" differ. I collect everything in one buffer and hash it once with SHA-1. I read each cell through sqlite3_column_value and then use the value accessors, making one call into the statement per value. Any step result other than a row or done throws DbError with the engine text, the same way the rest of the file reports failures.

A few edge cases need noting. The integers are written in native byte order, which is fine because digests are compared on the same machine. Because floats are compared by bit pattern, -0.0 and 0.0 give different digests. Empty text, empty blob and null all stay distinct, because each has its own tag.

Beyond Statement, a few other places must change. TxContext gains a pure virtual digest method next to QueryRows. The transaction class overrides it using its own connection. The header gets a free function that opens the shared connection and runs the digest on g_db. The bill code can then read fingerprints inside the transaction, which probably still needs a look there.

The tests should check several things. Each pair of row sets that differ only by a value, null against '', texts running together, a trailing blank, an extra row, another id or letter case must give different digests. The same set must give the same digest when read twice. A digest read inside a batch that rewrote the set must match the one read outside. The literals 1, 1.0, '1', x'31', null, '', 0 and x'' must all give distinct digests.